Stepped warps cap their step count by what a segment can show: one step per pixel of its longer side, at most one per pixel of the frame's longer side. On a large frame with long segments that still allows about a thousand or more steps, each costing a pass over every pixel, so the work grows with frame area times frame size. That is far too slow at high resolutions. The step count should also stay within a fixed amount of work over the whole frame, while never dropping below the existing floor and leaving small frames as they are today.

Today visible_warp_steps returns the requested steps untouched when they are at or below WARP_STEP_FLOOR. Above that, it computes the need: the segment's longer side clamped to the frame's longer side, rounded up, plus one, or the frame size plus one when the length is NaN. It returns the smaller of steps and the larger of the floor and that need. Nothing there looks at the frame's area. A 1920x1080 frame with a 1000-pixel segment gets 1001 steps, and each step touches about two million pixels. The per-pixel limit is right for what can be seen, but it does not bound the cost.

I want a total work budget, spread over the frame: divide a fixed constant by w*h and round down. Then take the smaller of need and budget, and keep the floor as the lower bound, so a huge frame still gets the floor's quality. I do the arithmetic in doubles and use max(1.0, w*h), so a zero-sized frame does not divide by zero and large dimensions do not overflow int. I considered lowering the per-pixel cap or scaling need down with resolution. But that would also cut steps on small frames, where the full count is cheap, and the cost here is plainly area times steps. I will pick the constant so that 1920x1080 lands at a few times the floor.

The test for bounding steps by segment length currently runs every row at 1920x1080. Under the budget, its expectations of 502 and 1921 would no longer hold. I will give each row its own frame size, move the length-bound rows to 320x240 so the budget stays above need, and adjust the long-segment and NaN rows to that frame. I will add one row where the budget binds on a 1920x1080 frame, giving 129, and an 8000x8000 row that falls back to the floor. The node-level checks on a 32x8 frame should be unaffected, but they still need a look.